Several tests drive the main window by hand in the same long way: they show the search dialog, fill in the address range, tick or clear the battery box, fire the scan window's timer until it closes, then click a row and "测试" and hunt for the device panel that opened. Each copy differs slightly. A shared test-support way to scan a range and open a row's panel is wanted, so these tests stay short and consistent.

Today each test rebuilds the sequence itself. It destroys and recreates frmComm, shows it, opens frmSearch, sets Text2 and Text1, presses OK, disables frmSearching's Timer1 and fires it up to five times while that window is current. It then clicks the row and Command4 and scans the top-level widgets for a visible PanelBase. The battery test clicks dianchi unconditionally and never sets Text2. I want one scan helper taking from, to and a battery flag, returning the number of rows listed, and one row helper returning the opened panel. The scan helper clicks dianchi only when its state differs from what is asked, so a default carried over from elsewhere cannot flip it the wrong way. It fires the timer once per address in from..to, stopping as soon as the scan window closes, then calls settle(). Because it returns an int rather than running QVERIFY, a missing dialog or scan window gives -1, which the caller's QCOMPARE catches.

The row helper returns the first visible PanelBase it finds, or nullptr. The header forward-declares PanelBase so it stays light. Both existing callers switch over. Since PanelDispatch now asserts that every named panel is registered, the "not built in" message test goes. Tests should pin down the row count and which panel opens.